The console logger's public header exposes its process-wide lock as a global that anyone can take, and it forces `<mutex>` on every file that includes it. I want that lock kept private to the logger's implementation. The header should still promise that lines never interleave, and the tests should still be able to hold the lock.

Today the header declares `extern std::mutex consoleLogMutex`, with a comment saying it is constant-initialised and that other `std::cerr` writers do not take it. The source defines it as `constinit std::mutex`, and `Log` takes a `lock_guard` on it after the level check. So every includer sees an internal detail and pays for `<mutex>`. Any includer that quietly relied on getting `<mutex>` through this header probably breaks and needs a look.

I'll move the declaration into a private header next to the source. Its type becomes a small dedicated static mutex rather than `std::mutex`, since I don't want to depend on `std::mutex` being usable under `constinit` everywhere. That type must still be lockable by `lock_guard` and `unique_lock`. The source now includes `<mutex>` itself for `lock_guard`.

The public comment should describe the process-wide lock without naming it, and still state that `Log` must not re-enter while a line is being written. The tests that hold the lock switch to the private header and the new type. They should keep pinning two behaviours: a dropped message never waits on the lock, and a written line blocks until the lock is released.